On some desktop palettes, a selected row is hard to read in the rates list, the tape and the language choice. The text sits on the highlight with too little contrast, and this is worse in an inactive window. The size slider's handle at the top of the main window can also blend into the window behind it. Selected rows should read at 4.5:1 and the handle should stand out at 3:1, under the light style and under a dark, Breeze‑Dark‑like palette. The desktop's own colours should stay as they are otherwise.

Today the report views built by MakeReportView and the language dialog's tree take whatever Highlight and HighlightedText the application palette gives them. Nothing checks the pair against each other. The Bar_Reduc size control is a plain QSlider, so its handle is drawn by the style with no regard for the window colour next to it. Under Breeze Dark, white text on the 0x3daee9 highlight probably falls short of 4.5:1, and the inactive group can be weaker still.

I don't want to swap in fixed colours, because that would override the user's theme. Instead I will keep the text colour and shade the highlight towards black or white, whichever stands further from the text, and only as far as the ratio needs. I will do this for both the Active and Inactive groups. The same shading helper, ShadedToContrast, can serve the slider, which becomes a ReadableSlider drawing its handle against the window colour. The palette is applied once when each view is built. A later palette change from the desktop would probably need another look, but I won't take that on now.

The test should run under two palettes: the style's standard palette and a hand-built dark one with a Breeze-like highlight. It swaps the application palette and puts it back with a scope guard. For each of the rates list, the tape and the language list, it checks highlight against highlighted text in the Active and Inactive groups at 4.5:1. For the slider at level 1, it grabs the widget. It reads the pixel at the horizontal centre, half a PM_SliderLength down, and compares it with the pixel at the left edge on that row at 3:1. Every failure is collected with its ratio, so the message names what is faint instead of stopping at the first one.